When a camera refuses a pan/tilt command, or a recording folder cannot be created during a storage check, the warning box opens inside the event handler that found the problem. Until the operator closes it, every other camera event waits in the queue, so a file split or a reconnection stalls on a human. These warnings should appear only after the running handler has finished, and camera events should keep being handled while they are open. Repeated refusals must still produce one box at a time, and each folder problem must still be reported once.

Camera events go through Dispatch, which runs a handler now or queues it behind the one already running, so handlers never overlap. In CamNotifySteps, the pan/tilt refusal case resets the panel's buttons, calls StopBtnHold, sets m_panTiltBoxOpen and then calls ui().MsgBox synchronously. A try/catch exists only to clear the flag if the box throws. CheckPath does the same for a folder it cannot make: it records the path in m_unusableStorages so the problem is reported once, then calls MsgBox directly. While either box is modal, the handler has not returned. Anything the cameras report in that time, including a split, stays in m_pendingEvents until the operator clicks OK.

The cause is that the box is part of the handler, not the box itself. I add a private helper, declared next to Dispatch, that takes the text, icon and title and an optional pointer to an "open" flag. It sets the flag at once, then shows the box from a zero-delay QTimer::singleShot parented to the form. When the timer fires, the current handler has already returned and the queue has drained, so events arriving while the box is up are dispatched straight away. The flag is cleared when the box closes. Setting the flag before the box appears matters: a second refusal in the same burst must already see a box "shown or about to be" and add none. I reword the comment on m_panTiltBoxOpen to say that.

One alternative is to keep the synchronous box and let Dispatch run nested handlers while it is open. That would break the one-at-a-time guarantee, the very thing the queue exists for. Another is to push the box through Dispatch itself, but that still blocks the queue. Deferring to the event loop is the only one of these that frees the queue.

Edge cases. The form may be unloaded before the timer fires, so the lambda checks m_unloaded and skips the box. If MsgBox throws, nothing should escape into the event loop, so the call goes through Guard with ErrorReport::Quiet. The flag is reset after the guarded call, so it is cleared whether the box was shown, skipped or failed. This replaces the old try/catch. Boxes raised by a failing control call, such as the stream-stop error, stay synchronous. I am only moving these two warnings.

Tests. The old combined test relied on the refusal box blocking, so I split it. The first test keeps the one-at-a-time guarantee using a box that still opens inside a handler. It makes CamId::Stop throw and emits code 3, then checks for exactly one message, "Error CamStop function". It also checks that while that box is open, only E5 and E16 are in the log. The codes-1 and 15 events from cameras 2 and 3 arrive only afterwards: E3 and E9. The second test emits 51 twice, then checks there is no message before processEvents and exactly one after. It checks that events raised while the box is open are handled at once (E3 appears), that StopBtnHold ran only once, and that a later refusal shows a box again.

Other tests must now pump the loop. The per-code loop in this file needs processEvents after each EmitNotify, and the storage test needs it after CheckStorage, first asserting that no message exists yet. While I am in these tests I replace the raw gWinOpen[0] and gWinOpen[5] indices with the named panel and combine indices.